When a verb of the lumo command line fails at its work, the error on standard error can come out over several lines, with an error number and a handler tag taken from the window message box. The export also prints the document on a line of its own. Every error should be a single line of "lumo VERB: what: description", the same shape as file errors, so terminals and scripts can read it.

Today printError has two forms. Short writes "lumo VERB: ", the optional subject and the description. Work writes the text of the standard error box with the handler tag " lumo.VERB.", or, for LumoErrors::Compiler, the description alone. The box text breaks its lines for a window, and makePackage in the export adds a "lumo export: document:" line before it. So one failure comes out as several lines that carry a number and a source, which nobody at a terminal needs. I make both forms print the same way. I keep the ErrorForm parameter so the callers stay as they are, and the form is simply ignored. I add a helper, OneLine, that turns CR/LF, CR and LF into blanks and simplifies the result.

The same helper goes in front of the ScormPackage failure text. Export passes the document as the about argument. main gets a catch-all around verb.run that reports through printError, so a failure the verb did not catch itself (running out of memory, for example) prints the same way. Tests should check that a multi-line description prints as exactly one line with no number and no tag. They should also check that a compiler error in the export reads "lumo export: DOC: description".